Some disk images, HFE among them, store every track at the MFM cell rate, even when part of the disk or part of a track is FM. There, each FM cell takes two stored cells: a 1 as 10 and a 0 as 00. The cells encoder cannot write FM that way, and the decoder finds no FM sectors stored like this. I need both, so that these images can be read and also round-tripped in tests.

Today the Encoder writes FM one cell per clock or data bit, at its own rate. Decode walks a 64-cell window matching MFM sync and FM marks at either phase. FM stored at double rate breaks its clock/data cell pattern, so Decode never sees those marks. My plan is to give Encoder an optional fm_twice flag, false by default so existing callers keep working. When it is set, each FM cell is written as two. Beside Decode I add DecodeBothRates, which returns what Decode finds plus the doubled-FM fields, merged in track order. I keep Decode as it is instead of widening it: a track without doubled FM should not pay for the extra search or risk false matches.

Decode's loop also needs restructuring into something I can step over parts of the track, so that both passes share the mark and open-ID logic. That includes the ID waiting for its data past the index. The header comment should describe the doubled rate. For tests, every real image's tracks should round-trip both ways. TrackCellsOf probably needs a twice argument. With FM doubled, DecodeBothRates must return the same sectors, in the same order, as plain Decode gives on normal cells.